Several of the runtime's end-to-end test files (effects, sequences, layers, image operations) each carry their own copy of the same harness. Each copy creates a temporary game folder, writes main.nvs and project.cfg, drops picture files into cg/, builds with nvasm, runs nvrun headless with a fixed clock, reads the output files back, and compares a screenshot pixel by pixel against an expected RGB picture. The copies have already begun to drift in small details. I want one shared harness that all these tests use, so that a fix or a new option only has to be made once and every test behaves the same.

In this effects test file, RunGame fills in a local Game struct with exitCode, err and dir. It builds a temp folder whose name is "nvrt_effects_" plus the pid and the tag. It writes the source, a 128x16 project.cfg and the grad.bmp gradient. Then it shells out to nvasm build, and on failure it reports asm.txt through ADD_FAILURE. After that it runs nvrun with --headless --fixed-clock --frames 5 --screenshot-final last.png. ScreenshotIs decodes the PNG, checks the kW×kH size, and compares each pixel as 0xRRGGBB taken from the BGRA bytes. The sequence, layer and image-op tests do the same thing with other prefixes and options. Those three also add --dump-vars vars.json and keep a vars field, and the sequence and layer tests each have their own little Text/ReadText wrapper.

My plan is to put this in a shared support header next to process.h. MakeGameSource takes a name prefix, the tag, the source and the project.cfg text, and returns the prepared folder. WriteBytes handles binary asset files. BuildAndRunGame takes the folder and the extra nvrun options, and ScreenshotRgbIs takes the png, the width, the height and a want(x, y) function. Each file then keeps Game as an alias for the shared GameRun, so call sites that read g.exitCode, g.err or g.dir do not change. I'm splitting "make folder" from "build and run" because each file writes different assets: grad.bmp here, copied .seq files in the sequence test, several BMPs in the layer test. One function with a long argument list for assets would fit none of them well.

There are details to keep in mind. The per-file prefix ("effects", "seq", "layer", "imageop") has to stay in the folder name so parallel test binaries don't wipe each other's folders. This file never passed --dump-vars before. The shared runner probably always adds it, so it has to tolerate a missing vars.json and leave vars empty instead of failing. The shared runner must also keep the early return after a failed nvasm build, with exitCode left at -1. The screenshot helper has to keep the ResetReports call before decoding, and keep the same failure messages: missing screenshot, wrong size, and the first pixel that differs. The sequence test also printed the png filename in its message, and it compares against a Screen buffer. That can be covered by passing a lambda that indexes px.

Nothing about behaviour should change, so the existing tests are the check: each effects case should still pass with the same screenshots, and a deliberately wrong expected pixel should still report its coordinates and the hex values. Includes like image_decode.h and report.h may now be unused in this file and are worth a look.